When the journal is read, every rewrite edit is turned into its own byte arrays. On a large site the journal holds a million edits, so loading it costs a great deal of memory even when nothing is undone. The edits should be kept in their recorded form and only turned into edits for the page being undone.

Right now Journal::read parses each version-2 B record into a QList<ByteEdit> on JournalStep. Each edit carries an offset and two unescaped QByteArrays, and all of them stay alive for the whole journal. I plan to keep only the raw edit fields of the B record in an editRecord, and to add an edits(QByteArray *bytes) accessor that parses it on demand. The accessor unescapes every original and replacement into one buffer that the caller owns, and hands back ByteEdits that are fromRawData views into that buffer. That is one allocation per page, not two per edit. The buffer has to outlive the list, so the Undoer keeps a local editBytes next to its call to reversed().

On bad fields the accessor gives back an empty list. That covers a field count that is not a multiple of three, a negative offset, an empty original, or a broken escape. The lone "%" means an empty field. A lightweight unescapeInto handles writing into the preallocated room. The read path still checks the field count itself. The test should read edits through the accessor and check the count, the offset, the original and now the replacement as well. Undo should still restore the inventory.